The main window's connect/disconnect button should actually switch the system proxy. If the proxy is already on, one click on 断开 should turn it off. The server value should be cleared and the enable flag set to 0. The window should say 取消代理, the button should read 连接 again, the server list should be usable, the status should show 禁用, and the elapsed-time counter should stop. Clicking 连接 should write the values and enable the proxy. It should then report 代理连接成功 or 代理连接失败 based on whether WinINet accepts the settings refresh. That way users see the real state rather than a guess.

Today the main window's handlers come only from `mainWindow.Events()`, which `OpenMainWindow` passes to `LoadWindow`. `Services` carries the user registry, a thread starter and a monotonic clock, and nothing else. The switching logic needs a place to live, and it needs its own handlers in the window's event list. I plan a separate proxy-switch component held by `Program`. Its events get appended to the main window's in a small `MainWindowEvents()` method, and `OpenMainWindow` loads the window with that combined list. This keeps the main window class from growing a second responsibility.

Turning the proxy on means writing the registry values and then telling WinINet to reload its settings. That call is `InternetSetOptionA` with a null handle, no buffer and option 37 (INTERNET_OPTION_REFRESH). I do not want the component calling WinINet directly, because unit tests must control its answer. So I'll add an `InternetOptions` interface with a single `Set(int option)` that returns whether WinINet accepted it, and put a reference to it in `Services`. The real implementation wraps the WinINet call. The obvious alternative is to reuse the registry seam and call WinINet inline, but then the failure path could not be tested. Under Wine 8 the refresh with a null handle is refused, so that path is exactly the one that shows up.

The failure case needs care. The registry values are written before the refresh, and on refusal I will not roll them back. The enable flag stays 1 and the server stays as written. The title says 代理连接失败 and the button stays 连接. On success the title is 代理连接成功 and the button becomes 断开. Turning off clears the server text to empty and sets enable to 0. It also re-enables the list view, sets the status label to 禁用, and stops the elapsed-time counter, probably by setting the timer interval to zero.

For unit tests, the in-memory controls double should record every caption, enable/disable and interval change in order in a `changes` list. Then a test can check the full sequence of UI effects, not just the final state. I'll also add a recording `InternetOptions` double. It stores each option sent and answers 37 with a configurable `refreshAccepted`, accepting every other option. Anything else that builds a `Services` will need the new member, and that still needs a look across the project.

The program-level tests launch the real process. They need to find controls by class and text. A `FindChild` helper walks the `FindWindowExW` siblings and compares the GBK text either exactly or through a predicate. The time label is found by shape: five characters with a colon at index 2. One test seeds the proxy as on and waits up to ten seconds for the counter to reach at least 00:02. It then clicks 断开 via `BM_CLICK` and checks the title, button, registry, list view and 禁用 label. Finally it samples the time and confirms after 2.2 seconds that it has not moved.

The turning-on test cannot hard-code success, because the answer depends on the platform. So it asks WinINet itself, with the same call, whether the refresh is accepted, and derives the expected title and button text from that. Either way it asserts that the registry holds 10.1.2.3:8080 with enable 1. Both tests close the window, expect the process to exit within five seconds, and reset the proxy values. The test binary probably needs to link WinINet now.